Several dialogs repeat the same first-show logic in their showEvent handlers: centre the dialog over its owner window once, then run frm_Show. The histogram viewer is one of them. The copies can drift apart, so this behaviour should live in one place that all these dialogs share, with no visible change.

Today Tfrm_viewHisto::showEvent calls QDialog::showEvent and returns early if shown_ is already set. Otherwise it sets shown_. If there is a parentWidget, it moves the dialog so its frame centre sits on the owner's frameGeometry centre. Then it calls frm_Show. CorrectionForm, Tfrm_effMix, TEffectFrameDialog and Tfrm_effLook carry the same block word for word. I'm moving it into a shared helper in the app/ui dialog-show header. The helper takes the widget and a reference to the shown_ flag and returns true only on the first show. The dialog still decides what to do next, so each one keeps its own frm_Show call. A helper that called frm_Show itself would need a common base class or a callback, which is heavier than this needs.

Edge cases stay the same. With no parent the move is skipped, but frm_Show still runs once. Later shows, such as hiding and reopening the dialog, do nothing. The only other change in this file is the include. A test should check three things: a parented dialog is centred on the first show, frm_Show runs exactly once across repeated shows, and a dialog without a parent is not moved.